The write-failure test that covers writes which skip the disk wait also covers files that must never replace another. That gives one test two unrelated jobs under a name joined by "or", so a failure does not say which behaviour broke. Each test should check one thing and be named for it. The never-replace case should be checked in one place only, alongside the related group-of-files test.

Today the test has two parts. It first runs the NoWait write through every failing call, checking the error text, such as the read-only file system message. It then defines a writeNew helper that opens a SafeFile with WaitForDisk and Placement::NeverReplace. The helper expects "File exists." when aimed at Target(), and runs ExpectEveryWriteFailureCaught on a "fresh" path, deleting that file whenever a write succeeds. Only after both parts does it compare the folder to a lone "target" holding "new". Because of the second part, the name reads "WithoutWaitingForTheDiskOrWithoutReplacing".

I'll drop the never-replace part here and rename the test after what remains: a NoWait write does everything a normal write does except the sync. I'll keep the final FolderContents check and give it a comment, so the test still shows that failed writes leave nothing behind. I'll also add a note saying the never-replace case is failed call by call in WriteTargets.AGroupOfFilesAppearsWholeOrNotAtAll. I still need to confirm that test really does inject a failure at each call for NeverReplace files, and also checks the "File exists" refusal over an existing file. If it does not, that coverage has to move there rather than disappear. Without writeNew, nothing here creates or removes "fresh", so the closing folder comparison is simpler. This fits the wider tidying of the test suites, which merges tests that overlap and uses the shared FolderContents helper.